Cutting part of a merged cell destroys the whole merge. If I select only the right half of a merged title, cut it and paste it elsewhere, the original merge disappears from the source sheet. LibreOffice keeps a merged cell where it is unless its first cell is cut; if the first cell is cut, the merge moves with it. Cut should follow the same rule so that files edited here match what LibreOffice produces.

In the cut branch of Editing::paste, whatever remains of the source is emptied by calling Range(cutFrom, rest).clear() on each leftover area. For a cut within one sheet that is the source minus the target; otherwise it is the whole source. Clearing probably removes every merge touching the cleared area, including one whose top-left cell lies outside the source. Clearing is generic and other callers likely want that behaviour, so I won't change it. Instead, before clearing, I record the merges of cutFrom that overlap the source but whose first cell the source does not contain, and re-add them afterwards. A merge whose first cell was cut has already gone to the target with it, so it is not recorded.

The re-add needs a guard. In a cut within the sheet, the pasted cells may have brought their own merge onto those cells, and two overlapping merges must not coexist. So I restore a kept merge only when no current merge meets it, using a small rectangle-overlap lambda. The paste-over path in the snapshot code needs the same rule, so pasting onto the tail of a merge also leaves it standing. I'm also rewording the notes comment, because the notes copying described there applies only to cuts to another sheet. A test should cut the tail of a merge and check the merge stays. It should then cut the merge's first cell and check the merge lands at the target with its text and leaves the source.